The footer parser and the check-entry reader in the validity-file reader are each one long function. The footer one checks field types and names in one place. The entry one does its own bounds checks and cursor arithmetic while decoding the fixed bytes, lookup, min/max/default values and picture of every entry. They are hard to read and review, and a mistake in the position arithmetic is easy to make and hard to spot. I want them broken into smaller, readable pieces with exactly the same results and exactly the same corruption messages and subcodes.

Today `ParseFooter` reads the footer bytes and then runs two loops inline. The first checks each field's type byte with `IsKnownPxType` and its size with `StorageSize`. The second walks the NUL-terminated names after the table name and then checks that they fill the area exactly. `ReadEntries` keeps a raw `pos` and a `need` lambda, and decodes each entry inline. It reads field index, required flag, the lookup/min/max/default/picture words, the lookup name, the three values and the picture. It then decides whether to keep the check, and at the end compares `pos` against `body.size()`. Nothing is wrong with what it produces. The trouble is that one body holds all of that position bookkeeping.

For the footer, I'll move the type loop into a function that takes a pointer to the type pairs and the count. The name walk goes into another that takes the start of the name area, the table-name size and `names_size`, the last only for the message. The mismatch message printed `pos - (types_at + 2 * n)`. With the area start passed in, that becomes `pos - area_at`, which is the same number. One edge case needs a look: I'll pass `&data[types_at]` even when there are no fields. If a footer with zero fields can reach this point and `types_at` equals the data size, that index is one past the end. I need to check what the size checks before it guarantee.

For the entries, the cleanest cut is a small reader class that owns the cursor, starting at `kHeaderSize`. Its `take` checks that enough bytes remain, returns a pointer and advances. That folds "check, then read at pos, then pos +=" into one step, which is where slips happen. The final position check becomes a method on the same class. Keeping the lambda and just passing `pos` by reference into helpers would also work. But every helper would then repeat the advance, and a class keeps the path and body together for the messages. The message texts and `subcode::kBadValue` stay word for word.

I'll split each entry into its own function returning a `ValidityCheck`, with the picture in a further helper. The keep-or-drop rule goes into a predicate. The order of checks must not move. The fixed bytes are bounds-checked before the field index is judged. A zero picture length is refused before any picture bytes are taken. Value bytes are always consumed even when `values_apply` is false, so the cursor stays right. The min/max/default slots can carry the word offset instead of a precomputed flag and test `LoadLe32` in the loop. The pointer to the fixed bytes stays valid, because the body vector is never modified while reading. Clearing `lookup_options` when the lookup name is empty moves before the keep decision. That is harmless, since the predicate never looks at the options.

The kept test was `table_index.has_value()`. Inside the loop I'll use `check.field_number != 0`, because `ReadEntry` only returns the check. The field number is the table index plus one, cast to `uint16_t`. It is zero only when the index is missing, unless a table could have 65536 or more fields and wrap the cast. Probably a table's field count keeps it well under that, but I want to confirm the limit where the table info is built.

Tests should pin down that nothing observable changes. Round-trip a validity file with min, max, default, lookup and picture entries. Keep an entry whose field was dropped from the table, and keep one whose field changed type so its values are skipped while the entries after it still parse. Each corruption path should produce the same message and subcode: truncation in the fixed bytes, lookup, each value and picture, a zero-length or unterminated picture, an out-of-range field index, and entries that end short of the next section. The footer needs the same: an unknown type, an invalid size, a name that runs past the area, and names that end before the area does.